The least-moves search handles boards with no solution badly. It keeps growing its balls until one of them holds every position of its side. On larger boards the balls outgrow the memory bound first, and the search then reports "stopped" when the honest answer is "no solution". The search should find out early, on a second thread, whether any solution exists at all. It should stop as soon as there is none, and report "no solution" even after memory runs out. The tests should prove this. They should also prove that the minimum found on solvable boards does not change.

The least-moves search now gets a new default-on rule. Once the balls have counted `PozicPredResitelnosti` positions, the fastest mode runs on its own thread. If that mode proves there is no solution, `Stop()` turns true. When `Nedostatek` ends the search, `Konci` clears the layers and waits for the verdict or for a stop request. This breaks the assumption behind `VypnutePravidloNemeniMinimum`. That test runs each board with a default `TPravidlaNejmene` and again with one rule switched off, then compares the result and the position counts. With the new rule on by default, both runs start a thread once they reach the threshold. Where it stops the balls depends on scheduling, so the counts are no longer reproducible.

For the three existing cuts (Parita, Symetrie, Obousmerne), I build the baseline explicitly instead of taking the default. It is called `zapnuto`, and `vypnuto` is a copy of it with the rule under test switched off. For these cuts I switch Resitelnost off in both, so the comparison of saved positions stays deterministic. I set `zapnuto.Resitelnost = !pravidlo.SetriPozice` because the cuts are exactly the entries marked as saving positions. Resitelnost itself joins the list with that flag false. Its savings hinge on which thread finishes first, so the loop should probably not demand that it saved something. It must still give the same outcome and the same minimum on every board. I set `PozicPredResitelnosti` to 0 in the baseline so the second thread starts immediately, even on the small boards that would otherwise end before the default threshold. That way the rule is really exercised on all of them.

I could have kept the default rules and loosened the count checks. That would hide regressions in the cuts, which are the point of the test. Pinning the new rule off where it is not under test is cheaper and keeps the test sharp.

The second test targets the case where the rule decides the outcome. I use two 5×5 boards with no solution, one in the default variant and one with `thLeibniz`. With the rule off and the default bound, the search must answer "no solution", and that run also gives a reference position count. With a 1 MiB bound and the rule off, it must end as stopped. With the same bound and the rule on, starting immediately, it must answer "no solution", and it must count fewer positions than the run with the default bound. That last check shows it did not simply grow everything.

Several details need checking. `SpustResitelnost` takes a sixth of the budget, so under 1 MiB the fastest mode gets roughly 170 KiB. That has to be enough for these boards, or the fastest mode runs short of it and the test fails. The helper `VyresNejmene` needs a form that takes a memory bound, and it probably has to pass that bound into `TRizeniHledani::LimitPameti`. That helper still needs a look. The budget class gains `DejLimit` so the share can be computed.

The result must also not depend on a stop request racing the verdict. `Konci` only waits when `Zastavit` is not already set, and the test never sets it, so the wait ends on the verdict. After `Hledej` returns, `Ukonci` and `PredejChybu` run, so an error on the second thread still reaches the caller.